Saving a file whole can cost the user properties of the file it replaces. Today every existing regular file is swapped for a fresh temporary copy. So a file with a second hard link splits, and the other name keeps the old text. Extended attributes are dropped. A file in a folder where no new file can be made cannot be saved at all. An old Windows device name such as COM9, with no port behind it, gets a temporary file whose final rename fails. A save should keep the file what it was, and fall back to writing in place when it cannot. Callers need a way to know when the save writes in place.

Right now FileSaveBegin follows symbolic links to the real target. It treats every regular file, and every name where nothing exists yet, the same way: it makes an exclusive temporary file in the same folder, copies the permission bits and, where allowed, the owner and group (on Windows the attributes and the access list), and renames it over the target at commit. Only devices, pipes and sockets are opened in place. That rule is clean, but a rename produces a different file, and whatever belongs to the old inode and is not copied is lost: the link to a second hard-linked name, and extended attributes beyond the mode. If no file can be made in the folder, the save is refused even though the target itself is writable.

My rule is that a replacement happens only when it can be the old file in everything but its bytes. That means the file has one name, a temporary file can be made beside it, and the copy takes its owner, group, mode and extended attributes. On Windows the copy gets the attributes, and the new file must end up with the target's owner and access list. If any of these fails, I write in place, the way a plain write would: I open the file without truncating it and cut it behind the last byte written at the end. I need a flag in TFileSave to mark that cut. A rename the system refuses at the very end, such as a file mounted on its own or a sticky folder, should not lose the work. I copy the finished temporary file into the target in chunks instead. I also give up the idea of always replacing, because it cannot be done without changing what the file is.

Writing in place means a failure halfway can leave a partial file. So I add FileSaveInPlace, which lets a caller that builds its text piece by piece gather all of it before the first write. FileSaveEnd's contract has to say what an in-place target holds: every old byte if nothing was written, and otherwise exactly what was written.

There are edge cases on both sides. On Windows, a last name part like COM9, lpt2, "LPT2.xml" or "Lpt2 .txt", in any folder and any case, names a device. Such a name must be opened in place and give nothing when the device is missing, never a file made under that name. On POSIX, a FIFO without a reader should be refused at once, probably with a non-blocking open, rather than hang. Copying extended attributes needs bounded buffers for the name list and for each value. On Windows, the temporary file needs read access to its own security descriptor so the owner and access list can be compared.

The tests should cover these cases. Each device name without a device returns null and leaves the folder empty. A hard-linked file reports in place, both names see the new short text with the old tail gone, and no stray entry is left behind. Mode and access-list preservation should be checked where the platform lets a test observe them.